Two readers, the cfront SourceBuffer and the clike SourceReader, each map source files into memory with their own mmap and munmap bookkeeping, page-size arithmetic and move handling. The logic is duplicated and easy to get subtly wrong in one place. Both should rely on a single shared mapping facility, with the same behaviour.

SourceBuffer today keeps a raw mapped_ pointer, the text size and a separate mapLength_ in whole pages. It therefore needs a hand-written move constructor, move assignment, destructor and an unmap helper to keep ownership right. The clike SourceReader::Level does the same with a void* and a length, unmapping in its destructor, and mapWhole computes pages through sysconf and checks the padding room against them. I want one owning type in common/file_mapping.h that maps, unmaps and reports data(), mapped() and the spare room past the file end. I prefer a reusable class over a local RAII wrapper in each reader because both call sites need the same page-rounding rule.

With FileMapping as a member, SourceBuffer can drop its special members and rely on the defaults. mapping_ has to move correctly and unmap exactly once, so that must be true of the shared type. text() chooses the mapping when mapping_.mapped() holds and falls back to owned_ otherwise. In mapWhole, an empty file is now left to map to reject. The room check becomes kLinePadding + 1 against (fileSize - size) + roomAfter(fileSize), and it unmaps through the member on failure. Tests should cover moved-from buffers, empty files, an end-of-file mark, and a file that ends just short of a page boundary.